When a window is opened, it is scaled and placed to fit the screen. That fit uses a frame size assumed beforehand. The window manager adds the real frame a little later, and that frame can be larger. The window can then end up partly off the screen's available area, sometimes with its title bar out of reach. Once the real frame exists, the whole framed window should sit within the available area, and the title bar should stay reachable.

Right now orderFront keeps the title on screen twice, once before show() and once after, and then raises the window. Those checks run before the window manager has framed the window. The scale and place were worked out from frameMargins(), which is only an estimate, so a larger real frame can push edges off the available area. I'll note at the start whether the window is opening (not yet visible). Only then do I start polling with QTimer::singleShot every 50 ms, up to 200 times, until frameGeometry differs from geometry. The timer is parented to the window and checks that it is still visible. Without a window manager or a title bar the two may never differ, so the polling has to give up. An event on frame change would be neater, but I don't trust it to fire on every platform.

Once the window is framed, I take the real margins from the frame and client rects and hand them, with the screen's availableGeometry, to a pure helper, fittedOnScreen. It scales down about the centre only for graphic windows, just as fittedClient scales. Then it moves the window in, doing the top edge last so the title bar wins. Tests on the helper should pin down that it never scales up, that the top edge wins when the window is taller than the area, and that a window which already fits comes back unchanged.